Every batch job over records keeps its own copy of the same bookkeeping: the records done so far, the batch size (held at one or more), the end test, and the size of the next batch. Both info-record jobs over a list of keys also each hold and slice that key list themselves. This repetition makes the jobs drift apart and makes new ones easy to get wrong, for example in how the last, shorter batch is counted. The jobs should share this handling in one place and behave exactly as they do now.

Today `TInfoBatchCommand` and `TInfoRecordJob` both derive straight from `IBatchJob` and repeat the same members: `FIDs`, `FBatchSize` starting at `DefaultBatchSize`, and `FDone` starting at 0. They also repeat the same overrides: `SetBatchSize` clamping with `qMax(1, AValue)`, `BatchSize`, `Total` as the key count, `Done`, and `Finished` as `FDone >= Total()`. Each `RunBatch` works out `qMin(FBatchSize, Total() - FDone)`, slices `FIDs.mid(FDone, count)` (the record job does it twice, for the preloaded rows and for the links), and then adds the count to `FDone`. The clipboard jobs elsewhere keep the same counters, plus a stop flag.

I am moving the counters, the batch size and the stop onto a common `TBatchJobBase`. The clipboard jobs will use it too. From it I need `Done()`, `NextBatchCount()`, `CountDone()`, `Stop()` and `Finished()`. Over that base I am adding `TInfoKeysJob` for the two info jobs. It owns the key list, defines `Total()` as its size, and gives `NextBatchIDs()` as the slice starting at `Done()` with `NextBatchCount()` entries. I am not putting `FIDs` into the general base because the clipboard's count job has only a total and no list of its own. Keeping the list in a key-specific layer keeps the base free of that data. `FIDs` stays protected, not private, because the `TInfoBatchCommand` constructor still reorders the keys and drops duplicates after the base is built, and it needs to write the list.

Each `RunBatch` then takes `ids` once and passes the same list to the IN condition, to `TPreloadedRows` and `TPreloadedLinks`, and to the loop calling `FAction`. Afterwards it calls `CountDone(int(ids.size()))`. This equals the old count, since the slice is never longer than what remains. Both constructors now hand the moved list to `TInfoKeysJob` before their own members are set. The `Finished()` guard at the top of each `RunBatch` stays. `TInfoBatchCommand` still counts a batch as done even when no row matched the condition, as it does now.

A test should show that nothing changes. For n keys and batch size b, the jobs should run the expected number of batches. The last batch should hold the remainder, `Done()` should reach `Total()` exactly, and then `Finished()` should hold. `SetBatchSize(0)` should still give a batch size of 1. Duplicate keys given to `TInfoBatchCommand` should still count once in `Total()`. For `TInfoRecordJob`, the action should see each key once, in order, across the batches.